Rendering spends a large share of its run time faulting memory back in. Each figure frees and reallocates its blocks and tiles, and on glibc the heap is trimmed and returned to the kernel in between. Render runs should stop paying that repeated cost.

RunRender sets up QuitSignals and then creates the render directory. Nothing in it touches allocator behaviour, so glibc's default heap trimming applies. Each figure allocates its blocks and tiles, frees them, and allocates them again for the next one. When the free space at the top of the heap goes past glibc's trim threshold, free hands those pages back to the kernel, and the next figure faults them in again. By the estimate I'm going on, that is about a tenth of the run. Pooling the buffers across figures would also fix it, but that reaches into the figure and tile code. Raising M_TRIM_THRESHOLD through mallopt is one call made once in RunRender, right after QuitSignals is set up.

I'm setting it to 256 << 20, which is 256 MiB. That is well above one figure's working set, and the cap means a huge figure can still give memory back. mallopt and malloc.h are glibc-specific, so I'm guarding both with __GLIBC__ so other libcs still build unchanged. One side effect: setting the threshold explicitly turns off glibc's dynamic mmap threshold adjustment, which probably doesn't matter here. A unit test can't really check this. The useful check is a timing or page-fault count on a multi-figure render, plus a build on a non-glibc platform.